When a reply is expected, the exchange ends the instant the received bytes equal it. Whether a longer reply is caught as a mismatch therefore depends on how the driver splits the reads. If the extra byte arrives in a later read, the exchange has already reported success. The result should be the same however the bytes are read, without waiting out the whole quiet spell.

Today Exchanger::takeReply checks each incoming chunk against the expected bytes from expectedAt_ onward. As soon as agrees_ holds and expectedAt_ reaches the expected size, it finishes with Replied. So "AB" followed 5 ms later by "C" succeeds, while "ABC" in one read does not match. There is also a gap in the comparison: once expectedAt_ is at the end, sliced(expectedAt_) is empty, and an empty array's startsWith of a non-empty chunk is false, so a late extra byte probably does fail. I still want an explicit bound so that expectedAt_ plus the chunk size can never pass the expected size and still count as agreeing. On a full match I should not finish. Instead I restart the quiet timer for a short after-match spell: a margin for a USB adapter's latency timer (16 ms on FTDI) with some room, plus a few characters at the line's baud rate, capped by quietMs_. A longer spell only adds delay. A shorter one would miss bytes that an adapter holds back.

The header comment and the help text for the expect option need to change from "as soon as" to "soon after". The test data gets a "later" column, and a new row writes "AB" at 50 ms and "C" at 55 ms using precise timers. The row expects the reply "ABC" with a 300 ms quiet spell, so a split read must give the same reply as a single one. The existing rows pass an empty "later" and keep their expected replies.